The command-line tool cannot reach the vault's hardened format, which the desktop Settings dialog now offers. From the command line there is no way to harden the user's vault, to see which format a vault is in, to export a hardened package, or to get at the recovery key as part of changing the password. Scripted and terminal-only users need the same reach as the window: new `harden` and `info` commands, a `--hardened` choice on `export`, and a `--recovery-key` choice on `passwd`. Every other command should keep refusing these options with the usual usage message.

The parser is driven by the `kForms` table. Each `CommandForm` gives a command's words, its `Command` value, a bitmask of the `Option` bits it accepts, its operand counts and its usage text. `CommandLine::parse` then reads each option, checks it against `form.options`, calls `refuseValue()` for plain switches, and records the switch with `setFlag`. Anything it does not recognise raises `ToolError::usage` saying the command "does not know the option". `passwd` takes no options today, and `export` takes only `--out` and `--force`, so there is nowhere for the new choices to go.

I am adding two bits to `Option`, `RecoveryKeyOption` and `HardenedOption`, after `AddMissingTagsOption`. `export` gains `HardenedOption` and `passwd` gains `RecoveryKeyOption`. I am also adding two forms, `harden` and `info`, that take no options and no operands, shaped like `list` and `update-check`. The two new parse branches copy the `--add-missing-tags` branch: they refuse a value and set `invocation.hardened` or `invocation.recoveryKey`. I am making these switches on the existing commands rather than new subcommand forms such as `export hardened`. The table does support second words, as the `package` forms show, but a switch keeps `export` as one command with one operand list, and `passwd` stays the command people already know.

Other pieces have to change with this. `Invocation` needs the `Harden` and `Info` enum values and the two new booleans. `runCommand` has to dispatch `vault.harden()` and `vault.info()`, pass `hardened` into `exportPackage`, and pass `recoveryKey` into `changePassword`. The vault layer needs those signatures, which I still have to check. The usage and help text for the new forms probably also needs a look.

Tests should cover the following:
- `harden` and `info` parse to their commands, and reject any operand.
- `export --hardened NAME` sets `hardened` and nothing else.
- `passwd --recovery-key` sets `recoveryKey`.
- `--hardened` on `passwd` and `--recovery-key` on `export` fail with the "does not know the option" message.
- A value attached to either switch is refused.
- A repeated switch behaves as `setFlag` already does for the other flags.